The configuration dialog reaches its table of fields through a function call everywhere it loops over them, and the accessibility test does the same, calling it once for the start and again for the end of a search. The table should be one fixed, named piece of data that the dialog and the tests read directly, so there is no doubt about which copy is being searched. The dialog also carries an Exit override that only hands off to the framework while its comment suggests it does more. It should go, and Exit must still validate every field and stay open when an entry is refused.

Today CConfigDialog walks the field table by calling ConfigFields() in four places. DoDataExchange uses it to exchange and range-check each entry, ParametersToFields and FieldsToParameters use it to convert between device values and shown values, and OnInitDialog uses it to set each field's accessible description. Each loop only reads the table. The test that checks field descriptions calls ConfigFields().begin() and ConfigFields().end() as two separate calls. That is only correct if the function returns the same object each time, which it probably does, but nothing at the call site shows it. I want the table exposed as a single named constant that every caller reads directly. Its shape stays the same: the dwMember and dMember pointers, nIDC, Unit(), Parameter(), MinEntry() and MaxEntry(). Only the way callers reach it changes. The constant has to be defined in the config fields header, and the test now also includes the display units header for UnitLabel.

CConfigDialog::OnOK does nothing but call CDialog::OnOK. Its comment says Exit validates every field and that a refused entry keeps the dialog open. That is what the framework's OnOK already does through the data exchange, so the override adds nothing and its comment reads like a claim of extra work. I am removing both the definition and its declaration in the class header rather than padding it with logic. The COM setup dialog's OnOK also changes, to one exchange followed by EndDialog(IDOK), because its list exchange has no validation.

For tests, the accessibility test should find the row whose nIDC matches the field and compare its unit label with the text drawn beside the field. I also want a check that pressing Exit with an out-of-range entry still leaves the configuration dialog open, and that a valid entry closes it.